The turret code still uses C-style casts to widen the firing angle to long double, both when it computes the muzzle position and when it places the muzzle flash. The build is being cleaned so that it compiles quietly under stricter warnings, such as old-style-cast and shadowing. These spots should pass those checks with no change to behaviour.

In TGunner::Muzzle and in the flash branch of TGunner::Fire, the angle is widened with (long double)angle or (long double)Angle before kHalfPi is added. The result then goes through cosl/sinl and RoundHalfEven to get pixel offsets. The math is right; the only trouble is that a C-style cast sets off old-style-cast warnings and hides what kind of conversion is meant. I'm swapping these for static_cast<long double>, which does exactly the same double-to-long-double widening. Precision, rounding and the int16_t/int32_t truncation all stay as they are, so muzzle and flash positions should come out bit-identical.

The same cleanup applies to the shell stepping code in TPulya::StepAndDraw, which has the same cast pattern. The AppContext constructor is part of it too: its parameter named platform shadows the member. Renaming the parameter fixes that without changing what gets initialised. Other C-style casts elsewhere in the project probably still need a look. A test should check that muzzle coordinates and shell travel stay the same for a few angles, including values near multiples of π/2 where half-even rounding matters.